The step-timeline test for a two-line text uses a one-character second line. It is meant to check that half-way steps are counted from each line's own start, but it barely exercises the second line. It needs a case that pins that rule down more firmly.

The case in StepsOfSmallTexts feeds the lines "abc" and "d" with a value of 1, no game codes, and expects "2:1 3:1 4:3". The first line is covered well: "abc" has a half step before its end. The second line is a single character, though, so its half and its end are the same thing. Probably the case would pass even if the half were measured differently, for example from the start of the whole text. I am working on the animation code anyway, adding AnimationPalette next to ComposeAnimation, so I am tightening this test while I am here.

I am keeping the case's shape and its comment, and giving the second line two characters: "de". The first two steps stay "2:1 3:1". The final step moves from 4 to 5 because the text is one character longer, and it keeps its 3. What this case should pin down is that the second line's steps follow from that line's own length and start.